The simulation launcher starts simulated hands and a CAN-FD adapter, but nothing stands in for the test station's three instruments: the laser displacement sensor, the grip-force gauge and the single-finger force gauge. Because of that, the displacement, grip-force and single-finger-force test pages cannot be tried without the real hardware. The launcher should also start those instruments and print their port names and which test each one serves. It should print each hand's serial number, and say where the action library and the reports and calibration workbooks are kept. The pages should use the tool's own action library.

Today main() builds a std::vector of SimHand objects, one per requested count. It sets each to SimHand::kLifelikeMoveRate and checks isValid(), failing with "cannot open a pseudo-terminal". It collects the port names and registers them through tavro::PortNames::addExtra, then prints them. At shutdown it calls hands.clear() after posted deferred deletes and the pending action saves, so the pages' ports close before the hands behind them. The program only ever simulates hands and a CAN-FD adapter, so the instrument-driven test pages have nothing to talk to.

Rather than grow a second vector of instrument simulators and a second loop next to the hand loop, I want a single SimBench that owns the hands and the three instruments together. The instruments measure a hand, the first one, so something has to wire them to it, and that wiring belongs with the simulators, not in main(). SimBench(count) should do what the loop did: create the hands at the lifelike move rate, open the instrument ptys, and make all their names appear in the port lists. Then main() only needs to check isValid() once, iterate handCount()/hand(i) to print portName() and serialNumber(), and print instrumentPorts() with labels. Keeping the old vector beside the bench would mean two owners for the same port registration, so the vector, the names list and the direct SimHand include go away.

The instrument labels depend on the order. I print instrumentPorts().at(0) as the displacement sensor, at(1) as the grip-force gauge and at(2) as the single-finger gauge, adding the page titles 位移测试, 握力测试 and 单指力测试 so users can match them. That order has to be the one SimBench actually uses. Also, at() assumes three entries whenever isValid() is true, which SimBench must guarantee.

The pages should read and write the tool's real action library, the one beside tavro-hand, not a throwaway one. So I call seams::setActionFolder with TAVRO_TOOL_FOLDER before any page opens, then print actionfile::actionFilePath() so the user can see which file is touched. TAVRO_TOOL_FOLDER has to be defined for this target in the build. Reports and calibration workbooks land in the working directory, so I print QDir::currentPath() as well. The header comment gets updated to describe all of this.

Teardown keeps its order: deferred deletes, waitForPendingActionSaves, then bench.reset() replacing hands.clear(), so ports still close before the simulators. A test, probably of SimBench itself, should pin down that it opens the requested number of hands plus three instrument ports, that every name appears in the port lists, that the instrument order matches the printed labels, and that isValid() is false when a pty cannot be opened.